The active time recorded for a board ("played N moves M ms") is not trustworthy in three cases. Time spent with another desktop window in front should not count toward a solve, but an hour away would inflate it. A first move whose press is held while the player goes to another window should count only the time with the game in front. Switching to another player should save the first player's time since their last move in their own board file, and switching back should resume from it. Without this, the journal's solve times mislead.

The existing tests, such as movesAndTimeComeBackWithTheBoard, already pin down the "played N moves M ms" line that PlayedLine reads back after a close. They drive a steady clock through steady_now once StopTheClock has run, so every millisecond that reaches that line is one the test advanced on purpose. What nothing covers yet is when the game's window loses focus, or when the player is changed partway through a board. Those are the gaps I want to close.

The rule I want is that the clock counts only while the game's window is active. I could compare timestamps of moves, but that cannot tell thinking time from time spent in another application. So the accounting probably has to follow the window's activation state and stop counting while another window is in front. Whatever change that needs elsewhere still needs a look. Here I write tests that fix the expected numbers.

To make focus changes repeatable I add a helper, VisitAnotherWindow. It shows a plain QWidget, activates it, and waits with qWaitForWindowActive. It checks that form is no longer the active window, advances steady_now by the away time, then activates form again and waits for that too. One edge case matters here. QVERIFY inside a void helper only returns from the helper, so a failed activation would let the test carry on with wrong figures. The final QCOMPARE need not catch it, since the away time would then never have been added, but the failed QVERIFY is still recorded against the test. The helper also depends on the platform really switching activation. If it cannot, the QVERIFY on !form->isActiveWindow() reports that directly rather than producing a puzzling time.

The first test makes one drag and lets the animations finish. It then advances 10'000 ms, spends 3'600'000 ms away, adds 5'000 ms and closes. The expected line is 1 move and 15000 ms, so the hour is excluded. The second test covers the hardest case. The first move's time runs from the press that began it, and here the press is held across the visit. I press, move a little, go away for an hour, come back and wait 3'000 ms, then move to the target slot and release. After checking that piece 3 landed in slot 2, I add 2'000 ms and close. The expected 5000 ms shows the held press does not smuggle in the hour, and that counting starts again from the moment the window is back in front, not from the release.

The third test restarts with a second player, Ann, who has an empty board file. It makes one move, advances 40'000 ms and chooses Ann. At that point the first player's line must already read 1 move and 40000 ms, so the switch saves the time played. Then 600'000 ms pass on Ann's board, which she has not begun. The intent is that a board with no first move accrues nothing, and in any case it belongs to her. Switching back, adding 5'000 ms and closing must give 45000 ms. That confirms the first player goes on from the 40'000 kept and none of Ann's time leaks in.

Together these tests fix three things: focus gates the clock, a held first press respects that gate, and player switches both save and resume each player's own time. The existing slideshow and journal tests should keep passing unchanged.